Two board glitches need fixing. On a face-up (GGCS) board, starting a new game after picking a first tile leaves that tile framed, even though the turn has been discarded. And after the board closes, it still accepts input, so a board opened again takes keys before any places are in view. Both should be fixed and covered by tests.

Today `Form_Unload` only bumps `epoca.caricamento` and leaves `InputAbilitato` as it was. So once `Form_Activate` has enabled input, closing the board never turns it off. The fix is to clear `InputAbilitato` in `Form_Unload` itself, so that input stays off until the next deal turns it on again. I would rather do that than guard every input handler. In `Disponi`, a new deal resets `TagPrimaScelta` and `TagSecondaScelta`, but on GGCS boards the frame drawn by `vista_.cornicePrimaScelta` for the first pick stays. Clearing that frame with -1 in the same place, and only for `Codice::GGCS`, keeps the view in step with the dropped turn. `Disponi` returns early when `NumeroCoppie < 2`, and in that case the frame stays as it is.

The tests should check two things. First, on a GGCS 4×2 board, clicking a place sets a frame, and `mnuAvvia_Click` then leaves `vista.cornice` at -1 and `SecondaScelta` false. This probably depends on `mnuAvvia_Click` reaching `Disponi`, which I still need to confirm. Second, on an SS board, `InputAbilitato` is true after `Form_Activate` and false after `Form_Unload`.